Data blocks are parsed in more than one place: the on-disk table has its own block walk and decompression step, while DataBlock, the in-memory table and the tool's verifier each read blocks their own way. Keeping them accepting and rejecting exactly the same blocks, with the same log lines, depends on everyone editing several copies in step, and they can drift. I want a single parser for data blocks that every reader uses. The verifier also needs to keep the sound entries at the front of a damaged block, so the parser must tell how far the whole entries reach before the damage.

Today this header holds BlockLayout and BlockView, which the on-disk table uses, and its comment only promises to accept and reject what DataBlock does. That promise is kept by hand. The on-disk table's source carries its own CodecName, a thread-local ThreadCodec and a ParseBlock that decompresses and then builds a view. BlockLayout also has a private big-endian 32-bit load and a public byte-order Compare of its own. DataBlock defines kMaxUncompressedSize as its own literal 0x7fffffff. Each of these is a second copy that could drift.

I want this header to be the only parser. The decompress-then-parse step moves out of the on-disk table into a public ParseDiskBlock here, and ThreadCodec moves with it so every reader shares one codec cache per thread. ParseDiskBlock takes a util::Compression pointer rather than a codec number. That way DataBlock, which probably already holds its own codec object, can pass it in, and the tables can pass ThreadCodec's result. A null pointer means the bytes are already uncompressed. I only forward-declare util::Compression here, so the compression header goes into the source file and not into every includer. The size limit moves onto BlockLayout as kMaxUncompressedSize, and DataBlock's constant becomes an alias for it, so there is one number. The header comment now states all three failure lines exactly: "invalid data block header." at INFO, "not a complete data block, begin: %p, end: %p" at ERROR, and "uncompress failed!" at ERROR.

The byte helpers go to coding.h as coding::LoadBigEndian32 and coding::CompareBytes, and Decode, Make and LowerBound call them. I could have kept Compare public on BlockLayout and made DataBlock call it. But comparing keys is not a layout concern, and other code that orders keys probably wants the same function without pulling in block parsing.

The verifier needs to salvage entries, so Make gets an optional complete_end out parameter. It is set to 0 at the start, so a missing magic and the too-large case leave it at 0. Otherwise it receives the offset where the walk stopped, which is size for a sound block. A rejected block still returns null and still logs its one line, so no table ever serves a damaged entry. Only a caller that asks explicitly can walk the prefix. For that walk, OffsetsBefore lists the offsets in [FirstOffset(), end) without a layout, relying on those entries having been checked by Make. BlockView stores complete_end as well. After a failed parse, data() has to stay valid for that prefix, so Parse must keep the bytes rather than drop them on failure. I need to check that the owned and buffer paths both do this.

The edge cases I need to get right are these. An entry cut short after its 8-byte header must give an offset at that entry's start, not past it. A length of 2^31 or more stops the walk at the start of its own entry. The default complete_end of nullptr must behave exactly as before. ThreadCodec fails a fatal check for codec numbers outside 0 to 4 and returns null for kUnCompress. For a compressed block whose recorded data_size is too small, the parse must refuse it with "uncompress failed!" before allocating more than that size.

Tests should parse the same damaged and sound inputs through DataBlock and through ParseDiskBlock and require the same accept or reject decision and the same single log line. They should check complete_end for a missing header (0), a sound block (its size), and a block truncated mid-entry (the start of the broken entry). They should check that OffsetsBefore on that prefix matches Offsets on the sound block cut to the same length. They should check that an understated data_size is refused, and that sorting and LowerBound results are unchanged now that they use CompareBytes.